The lock benchmark compares the Optex against a critical section and a kernel mutex, but it cannot tell us how much the per-thread bookkeeping added to the Optex costs on the uncontended path. We need the benchmark to also time the earlier build's lock, which has no thread records, on the same enter/increment/leave pair. It should then print the Optex time next to that baseline with their ratio, against a stated target of at most 1.2. That gives a visible check that the records stay cheap.

Right now main creates an Optex under a process-specific name, sets up a CRITICAL_SECTION with a spin count and a kernel mutex, and times three lambdas that each lock, bump the volatile counter `shared`, and unlock. It prints absolute nanoseconds for all three and two ratios, then moves on to the contended runs. None of these compares the current Optex with a version lacking thread records, so any slowdown from the records is hidden inside the absolute Optex number.

I'll pull in a test-support copy of the earlier build's lock as `dlmgr::test::LegacyOptex`. I'd rather not put a compile-time switch in the real Optex, because the baseline should be the frozen earlier behaviour, not a mode that drifts along with the current code. It gets its own name, using the same "-%lu" process-id suffix, so it doesn't collide with the current Optex's object. If Init fails, the benchmark reports it on stderr and returns 1, the same way Optex creation failure is already handled. I'll probably reuse the existing `name` buffer with snprintf.

The legacy pair goes through the same NanosecondsPerCall as the others and touches the same `shared` counter, so the work is identical. I'll time it before the Optex, though ordering and warm-up effects should still be watched. The new output line shows the Optex time, the no-records time, and their ratio, with the target printed rather than enforced. The support header and its implementation still need writing and wiring into the build. I'm leaving the contended section alone for now.